Starting a screen capture session reports failure through a bool plus an optional QString out-parameter. Callers can ignore or forget the message, and the stream interface does the same thing. Start failures should carry their reason in the return value itself, as a single result the caller checks.

Today ScreenCaptureSession::startRunning takes an optional QString* and returns false. A local fail lambda writes the text into the pointer only if the pointer is non-null. ScreenStream::start follows the same pattern with a required QString*, so the session has to keep a local message and copy it back out. Some callers, such as a test that calls startRunning() with no argument, never see why it failed. I want both to return platform::Result<void>, taken from platform/core/Result.h. Success is an empty result, including the early return when a stream already exists. Failure wraps the message in Error. Once the stream returns a Result, its failure can be passed straight up after converter->finish().

The interface change ripples outward. X11ScreenStream and the scripted/solid test streams need new start signatures. VQCaptureEngine should log started.error().message. The tests should assert ok() and print the error's message. The refusal test should pin down three cases: no input, an off-display crop and a missing display. Each must fail, the first two with a non-empty message, and the session must not be left running.